The game's event-item factory builds no effect for kinds 19 through 24, the car's kinds, because they wait on car operations. Events using these kinds come out empty in a race. The game should build them like every other kind that has a class.

Today the factory test pins the built list at "0 1 2 3 5 7 10 11 12 15 16 17 18". Its comment says kinds 4, 6, 8, 9, 13 and 14 have no class and the car's kinds are left out until the car's operations exist. So for kinds 19 through 24, CEventItemFactory::Game().MakeEffect returns nullptr. Now that the car can be driven from events, the game factory should make those effects. The expectation becomes the old list plus 19 20 21 22 23 24, still stopping before 25, and the comment keeps only the no-class kinds. The kinds below kTriggerKinds are still checked as triggers.

Once car effects run, the cars report while driving. In the taunt run test, the driving reports from the tick after the taunt step probably land in the queue and wait for the next frame. So the two checks that the queue is empty after one frame no longer hold and have to go. The monitor tag and driver checks stay, and a short comment explains why the queue is not empty.